Enumerating Gateway processes on macOS sometimes fails with "Gateway 进程列表不稳定，请重试。" even when the process directory was read completely. Only a real read error while walking the directory should abort the listing. Otherwise updates fail for no reason.

In UpdateProcess::all, errno is cleared once before the readdir loop. After the loop, readFailed is derived from errno. Inside the loop, QByteArray construction and toInt run on every entry, and either can leave errno set. So a stale nonzero errno from an earlier iteration can survive to the end-of-stream check and be taken as a read failure. readdir signals end-of-stream and error the same way, by returning null, and errno is the only thing that tells them apart. So errno has to be cleared right before each readdir call and checked only when that call returns null.

I'm restructuring the loop to reset errno every iteration, break on a null entry, and capture readFailed at that point. Clearing errno once more after the loop would not fix this, because it would also erase the errno set by a readdir call that actually failed. The existing handling stays as it is: closedir still runs, and an empty pid list still throws. A test would want readFailed to stay false when a per-entry parse sets errno but iteration finishes normally. That is hard to force, so the test probably only asserts that enumeration succeeds on a normal system.